Editing a contador record on a shared network file is unsafe in two ways. When another station holds the lock on the record, the user needs to be told "Atenção: Registro em Uso Na Rede" and none of their edits may reach the file. When someone else changes the record while the edit form is open, pressing Ok must not silently overwrite that change. The user should be warned, see the other station's values reloaded into the form, and be able to re-apply their own edit on top.

The Alterar flow opens the form, lets the user type, and on Ok writes to the selected record. For the locked case, the expected behaviour is that a refused lock shows exactly one message, "Atenção: Registro em Uso Na Rede", and leaves every record byte-for-byte as before. I will pin that down with a helper process, xbase_locker, that holds a shared-mode record lock on record 2. That is BEATRIZ, first in CPF order, so it is pick(0). The test also checks that the locker exits cleanly.

The harder case is a concurrent edit. Taking the lock only at Ok is not enough, because the other station may already have committed and released. What is needed is a record of the field values when the form opened. After acquiring the lock at Ok, those values get compared with what is now on disk. If they differ, the user sees a warning (the kChangedElsewhere text, which still needs defining alongside the dialog code), the form is refreshed from disk, and nothing is written. Locking for the whole time the form is open would stall other stations, so I prefer this optimistic check.

For the test, a call step runs while the form is open. It opens the table Shared, locks record 2, sets CONTNOM to "BEATRIZ LIMA" and commits. The test then expects the warning, and expects Nome to show the new name. The user retypes Bairro and confirms. After that, the record keeps "BEATRIZ LIMA" and has CONTBAI "CENTRO", which also shows the usual uppercasing still applies.